Changing the speed of sound on a Beamformer is only allowed when no other thread is computing a map with it, which is awkward for a live pipeline where the temperature estimate gets updated while maps keep running. The wanted outcome is that setSpeedOfSound can be called at any time. A map already in progress should finish with a consistent speed, meaning the phases all come from the old speed or all from the new one. No caller that asks after the change should ever get steering phases built with an older speed, including phases from a build that finishes only after the change.

Today the Beamformer's header says setSpeedOfSound must not run while another thread computes a map, and speedOfSound_ is a plain double. steeringCacheFor caches entries keyed on the grid and band, and it is safe to call from several threads. The speed is not part of what the cache is keyed on, though. So a concurrent speed change can race the read of the speed, and a build that started under the old speed could put its entry into a cache that the change has just emptied. After that, every later caller would get stale phases.

My plan is to make the speed atomic and have each entry belong to the speed it was built with. A change then makes older entries unreachable. A build that finishes after the change can still hand its result to the caller that started it, because that caller's map stays internally consistent. But it must not publish that result where later callers would find it. I prefer this to locking out setSpeedOfSound for the length of a build. A build of a large grid takes real time, and a map that keeps the speed it started with is the contract I want to state in the header. The header comment on setSpeedOfSound and on steeringCacheFor needs to say this. CameraBandSteeringCache is moving into its own header in core, and Beamformer keeps the name as an alias. That is why the test can still refer to Beamformer::CameraBandSteeringCache.

The edge cases are timing ones. The change can land before the builder reads the speed, in the middle of computing phases, or just before insertion. Any of these has to leave the cache holding nothing stale. The racing caller may legitimately see either speed, so the test accepts either one for that entry.

The test should build once to measure the build time. Then it runs 24 rounds. Each round sets a fresh "before" speed (300 + round), so the round starts with an empty cache, and starts a builder thread. The main thread sleeps for a growing fraction of the measured build time and then sets an "after" speed (340 + round). After joining, it checks two things. The built entry must match one of the two speeds. A fresh steeringCacheFor call must match "after". Any mismatch in the second check counts as stale, and the count must end at zero. The fraction grows with the round, from zero up to 23/24 of the build time, so the change lands at spread points of the build.

To check phases, I compare every 97th grid point, at each frequency and for each microphone, against testmodel::steeringToward in double precision. The tolerance is 1e-4. The two speeds differ enough that the wrong one fails clearly.

The grid is 40 by 30 with 24 microphones, so a build is long enough to be hit mid-way. The test needs <chrono> for the timing.